Drawing the results with arrows and yielding marks switched on is slow. A picture can hold thousands of these marks, each only a few pixels across, and the renderer hands every one of them to cairo as a separate fill. Cairo's cost for setting up each fill far exceeds the cost of painting its pixels, so redraws on screen and exports lag. These runs of small same-coloured fills should paint much faster. The result must look the same as cairo's own fills, apart from a few levels on antialiased edges, at screen and export scales.

Today `play` walks the display list one command at a time. Each `FillPath` goes to `fill_path`, which builds the path, sets the fill rule and colour, and calls `cairo_fill`. That is fine for a few large shapes. But the results layer emits the arrows' shafts and heads and the round yielding marks in batches, and those come to thousands of polygons a few pixels wide. Cairo does the same setup for every fill, and with shapes that small the setup is nearly the whole cost. The bottleneck is the number of calls, not the number of pixels.

My plan is to gather a run of consecutive `FillPath`s that share one colour and use the nonzero rule. The run continues as long as each fill is made only of small polygons; `small_fills.h` decides that, and its header puts the limit at 64 px a side and 256 to a fill. I rasterise the run's coverage myself into one A8 mask and paint it with a single `cairo_mask_surface`. The colour's alpha goes into the mask through `add_coverage`, and the source is set to the colour made opaque, so alpha is applied exactly once. Afterwards I set a plain RGB source so cairo lets go of the mask surface before the buffer it wraps goes away. I keep the `SmallShapes` inside `Player` so its vectors are reused from run to run instead of being reallocated. That means the aggregate initialiser in `play_top_list` needs one more `{}`.

A few other approaches come to mind, but each has a problem. Merging the run into one cairo path with many subpaths would cut the number of calls. It would also change how overlapping shapes combine under the winding rule, and cairo would still tessellate every polygon. Caching the fills as pixels does not help, because the marks move with the view. A mask that I fill myself, with coverage summed per pixel, matches what cairo does for separate opaque fills of one colour.

There are limits on when the mask pays off. Below 8 shapes a mask costs about as much as cairo does, so the fills stay cairo's. The mask is the one box that bounds all the shapes' bounding boxes, clipped to `cairo_clip_extents`. If that area exceeds 2^24 pixels, or 4096 pixels per shape, the shapes are sparse and far apart, and painting the mask would cost more than cairo's per-fill setup. In that case `fill_through_mask` returns false and every fill in the run goes to cairo one at a time. If the clipped box is empty, nothing can show, so I return true and draw nothing. A failed surface creation also falls back to cairo. Even-odd fills, non-fill commands and fills that are not small all end the run. If the very first fill does not qualify, I draw it alone and move on one command. The transform used is `enclosing` multiplied by each fill's own transform, the same one `fill_path` gets.

The mask samples each pixel row along cairo's 15 lines, as the header notes, so the two should differ only by a few levels along long edges. The header comment needs to describe this behaviour. Separately, the yielding marks can precompute their 12 unit-circle corners once instead of calling cos and sin for every mark. That is a smaller win, but it sits on the same hot path.

The test should render the homogeneous slope's arrows and marks twice. The first pass goes through the mask path. For the second, I append a curved zero-area subpath far outside the picture to every fill, so that the small-shape check rejects each fill and cairo draws it. It should first check that more than 1000 shapes fall in batches of at least 8, then compare the two bitmaps at scales 1, 1.25, 1.5 and 2 with a subpixel offset. The difference should be bounded by a few levels, both at the worst pixel and on average.